The current schema source for version 13 has no test that pins how many objects it holds. Entities, indexes, views, triggers, statistics, seeds or derived scripts could be lost or duplicated by accident and nothing would fail. A test should fix the expected totals.

The CurrentSource tests check particular shapes, such as views following entity order or RLS giving 95 statements. None of them checks the overall size of what Source produces. A refactor of how entities, indexes, views, triggers, statistics or seeds are gathered could silently drop or repeat objects. The derived drop and create scripts could drift the same way. I want a single test that records the counts the version-13 definition fixes. That is 28 entities, 114 indexes, 29 views, 12 triggers, 1 statistics object and 14 seeds. It also covers 170 drops and 170 creates from source::derived_scripts.

Comparing full contents would be more exact, but it would be brittle and would duplicate the schema definition. Counts are cheap and catch most accidental loss. Pinning drops and creates to the same count also checks that the two scripts stay paired. Each number has to match the definition exactly. I also add a comment tying the test to version 13, so that whoever bumps the version knows these totals must be revised.